The decision of which side's value wins when both this side and another writer may have changed it since the read is coded by hand in several places, each slightly differently. The matrix device merge should follow one shared rule, so every merge agrees on "changed here", "changed there" and "changed both".

Today `takeTheirs` leaves mine alone when theirs equals base, when theirs equals mine, or when mine has moved off base and `keepMine` is set. Otherwise it copies theirs. `changedBoth` is true only when mine and theirs both differ from base and from each other. The channel config panel, the XML merge and the local settings code restate the same logic in their own words. I want one small three-way helper: it takes base, mine and theirs, plus an optional sameness test, and returns which sides changed, whether both changed, and whether mine goes given `keepMine`. Both templates here then call it.

I keep the explicit `theirs == mine` guard in `takeTheirs`. That makes it return false, with nothing to assign, when both sides reached the same value, however the helper decides that case. The other files need the same header.

A test should run every combination through both functions: unchanged, changed on one side, changed on both sides to the same value, and changed on both sides to different values. Each should run with `keepMine` set and unset, and the test should check the results against the old conditions.